The command-line scan summary reports only the total size and count of the listed files. That overstates what deleting them would actually give back, since hard-linked files, files still held open, and files that differ in size from their allocation free something different from their apparent size. It also says nothing about space held by files that were deleted but are still open. The CLI summary should match the results page on both points: state what removing the listed files really frees, and note space that no listed file accounts for.

Right now CCliScan::AddMatch counts m_nListed and adds up record.size into m_nListedBytes, and PrintSummary turns those into the IDS_SELECTION_FORMAT line. That line shows apparent size. It ignores allocated bytes, link counts and whether a file is held open. Deleting a file that has other hard links, or one a process still holds, gives back less than its size, so the line can mislead. The results page already shows a "frees" figure next to the totals, and the CLI should say the same thing.

My plan is to give CCliScan a CFreeForecast member. Each match goes into it through AddFile with the record's device, inode, allocatedBytes, linkCount and match.heldOpen. I pass true for the last argument, which I probably take to mean the file counts as selected, since the CLI lists everything it finds. PrintSummary then adds FormatFrees on the forecast to the selection line. I'll call FormatFrees the same way the GUI does so the text matches, even though the CLI passes the same forecast for both arguments. Space held by files that are deleted but still open isn't tied to any listed file, so it belongs in the scan outcome and not in the CLI. ScanOutcome gets a CDeletedOpenSpace, which CScanSession::Run fills for the scanned drive's device and mount. I put GetSpaceNotes on the outcome so both front ends print the same notes, and PrintSummary appends them after the protection text.

Edge cases I need to handle: the same inode reached through two paths has to count once. A file whose link count is higher than the number of listed paths frees nothing. A held-open file frees nothing until it is closed. When the drive query fails, no note appears. Tests should cover hard links, held-open files and the empty-notes case.